The report benchmark measures how long the report takes to arrive: the queued delivery that applies the state and builds the view. It reports only wall time, as a median and a worst case. On a busy machine that worst case is mostly time other processes held the processor, so it says little about the cost of our own code. We want the report to also give the UI thread's own processor time for that delivery, with its median and its worst case. Then a bad worst-case number can be told apart from scheduler noise, at least on Unix systems.

In `relatorio()` I run 21 rounds. Each round posts the `Pronto` event, times `QCoreApplication::sendPostedEvents()` with a `QElapsedTimer`, and then times one paint of the first screen. I throw away the first sample of each vector, sort them, and print the median and the last element as the worst case. Both figures are wall time. When the machine is loaded, any preemption during the delivery falls into that worst case, so I can't tell whether a spike is ours or the scheduler's.

What I want is the processor time spent by the calling thread across that same call. On Unix, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper, `tempoDaThread()`, that returns it in milliseconds. I could use `std::clock()` or `getrusage`, but those measure the whole process. Other threads, such as the emitter's, would then leak in, and I only want the UI thread's cost. The helper needs `<time.h>` behind `Q_OS_UNIX`. On other platforms it just returns 0, because I'd rather not pull in a Windows-specific thread-times API for a diagnostic line.

I take the readings right around `sendPostedEvents()`, the first inside the wall-clock window and the second just after it closes. I push the difference into a third vector, `processador`, next to `aplicar`. That vector gets the same treatment: drop the warm-up sample and sort. Its median and worst case go on a new indented line under the arrival figures. That line only prints under `Q_OS_UNIX`, since elsewhere it would be all zeros and misleading. The existing lines are untouched, including the arrival/frame ratio and the 16 ms target.

There are a few edge cases. Thread CPU time resolution differs by kernel, but it's fine for millisecond figures. The median index uses `size() / 2` on the 20 remaining samples, the same as the other vectors. Taking the reading after `t.start()` adds a negligible syscall to the wall measurement. Nothing else needs to change. To check it, the processor median should stay at or below the wall median, and on a stressed machine the processor worst case should stay well below the wall worst case.